Each of the program's small windows (Add Database, file picker, About, View Log) repeats the same setup code: object name, delete-on-close, fixed-size dialog flags, and a close handler that marks the form unloaded. I want that shared behaviour defined in one place, so the windows can't drift apart and new windows get it without copying it.

Right now FormAddDatabase derives from QWidget. Its constructor sets the object name to WindowName, sets WA_DeleteOnClose, and sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its closeEvent calls markFormUnloaded(this) and accepts the event. frmFileManager, frmAbout and frmViewLog have nearly the same lines, with small differences. frmAbout also adds CustomizeWindowHint. frmViewLog uses Qt::Window, takes a parent, and passes its flags through the QWidget constructor.

I'm moving all of this into a ProgramWindow base class that takes the object name. Each form then keeps only its own title, icon, size and controls. I'm choosing a base class over a free helper because closeEvent needs an override, and a helper function can't supply one. The flags are not identical today, so I have to decide which set the base uses and check that frmAbout and frmViewLog still look right. frmViewLog loses its parent argument, so every caller that creates it needs a look. The QCloseEvent includes can go. A test should check that closing each window still marks the form unloaded and deletes it.